Today the kind of output is fixed by the output file's ending, so nothing can force xlsx, xls or csv under another name. Users want a `--to` option (csv, xls or xlsx) that decides the kind whatever the name, and a choice to get an .xlsx holding only the table, without the 汇总 and 工资条 sheets. A device or a pipe should still get CSV.

Right now `CreateRowWriter` takes the output path and runs `OutputKindOf` on it. When no kind is found it throws `std::invalid_argument`. `IsWorkbookPath` does that same lookup again to decide whether an output encoding applies. `XlsxRowWriter` is built from the sink alone, so an .xlsx always comes out in its one fixed layout. Once `--to` can override the ending, and a device or FIFO falls back to CSV, the path no longer tells what to write. Looking it up again from the name inside the factory would give the wrong answer. So the command line should settle an `OutputKind` once and pass it in. `CreateRowWriter` takes that kind, and both the throw and `<stdexcept>` go. `IsWorkbookPath` also goes: its callers should test the resolved kind against `OutputKind::Csv` instead, and I still need to find and update each one.

For the sheets I add `tableOnly` to `OutputOptions`. It defaults to false, so the default output does not change. The factory maps it to `XlsxRowWriter::Sheets::TableOnly` or `HandOut`, and the writer's constructor has to take that. The .xls writer ignores the option. Tests should cover four cases. `--to xlsx` with a .csv name gives a workbook. A pipe target gives CSV. `tableOnly` gives only the table sheet. The default still gives the 汇总 and 工资条 sheets.